In the list box's cell editor, only Tab and Shift+Tab ask the window to check the typed text before the editor closes. Return and keypad Enter bypass that check. A refused text should keep the editor open on its cell with the keyboard, so the user can fix it. A text the window accepts should still be written and end the edit.

Today the delegate's event filter intercepts only Key_Tab and Key_Backtab and calls ListBox::editorTab with 1 or -1. That function returns true, leaving the editor in place, when the owning platform::Window is not readyForCommand. It returns false when isEditing() still holds, so Qt writes the text and moves on through closeEditor. Otherwise it calls editNextCell. Return and Enter never reach this path. Qt's default handling commits and closes the editor without the window's check, so a refused text loses its editor. I think that is the cause of the StratMap refusal case.

Rather than add a separate function, I am generalising editorTab into editorLeave(step), with step 0 meaning "stay on this cell". The only difference in the body is that editNextCell is skipped when step is 0. The filter computes the step from the key and calls editorLeave for Tab, Backtab, Return or Enter. The header comment and the file's opening comment need updating to match. The tests should pin down two things: Return and keypad Enter on a refused text keep the editor and its text open on the same column, and on an accepted text they write it, close the editor, return focus to the list and mark the document changed.